The catch-all "core" directory has grown into a grab bag of database access, form helpers, output, values and shared settings, and screen code sits oddly under "shell". Headers should live in directories named for what they do, so dependencies are readable, and every include should follow them.

This test fixture reaches into "core" for configsettings, database, dialogs, mMain, printing and settings, and into "shell" for screens. Those headers are moving into purpose-named directories. Database and configuration persistence go to "database", dialogs go to "formkit", printing goes to "output", settings goes to "shared", mMain goes to "values", and screens leaves "shell" for "screens". The shell headers that stay, fConfig, fMain, options and shellscreens, keep their paths. I only rewrite include paths. I don't add forwarding headers in "core", because a second path to the same header would blur the boundaries the split is meant to make clear. The includes stay sorted alphabetically, so the mMain include now comes after the support include.

Every other file that includes any moved header has to switch at the same time, including sources across clock, players, prizes, reports and shell, and the benchmarks. The build configuration's source lists and include directories probably need updating too. There is no behaviour to test. The real check is that the whole tree builds cleanly and this fixture's tests still pass unchanged.